The SDL sound output is tied directly to the device layer. It includes the audio path and the sound mixer headers, and it takes its rate and channel count from the mixer. The platform layer should depend only on the small port interfaces, so that the output plays whatever it is handed and the devices stay written against ports alone.

Right now SdlAudio includes device/audiopath.h and device/soundmixer.h. Open() fills the SDL_AudioSpec from SoundMixer::kRate and SoundMixer::kChannels. Pull(), which runs on SDL's audio thread, calls path_.Fill on the member. That makes the SDL platform code reach into device/, the opposite of how ports.h describes the layering. I am adding an AudioSource port to ports.h that carries the 44100 Hz stereo format constants and a single Pull(span) method. AudioPath implements it by forwarding to Fill. SoundMixer defines its constants from the port, so the values cannot drift apart. In this file I drop both device includes, read the format from AudioSource, and call source_.Pull. The header's member and constructor also have to change from an AudioPath reference to an AudioSource one, and wherever SdlAudio is built needs a look. AudioPath::Fill uses the port's channel count as well.

The buffer length SDL hands over is in bytes, and it is still halved to get int16 samples. The comment about locks now refers to the source's lock. A test should pin that the mixer's constants equal the port's.